The settings page has no way to choose whether the app keeps the local copy of the user's lists up to date in the background. Users need a visible, translated On/Off choice for this next to the language choice, so they can turn the background refresh off if they do not want it.

The settings page controls are declared in an X-macro table. Each entry gives the control, its kSet rectangle and an optional catalog key for its caption. The language label and combo sit in the left column at x=12, at y=158 and y=182. The shortcuts block starts at y=224. Beside the language row, to the right, there is free space. I put a label at {300, 158, 620, 20} and a drop-down at {300, 182, 200, 80} there. That keeps them on the same rows as the language controls, so nothing below has to move.

The label takes the catalog key KeepCopyFreshLabel, so reword_settings_page translates it. The combo gets no key, because its items are filled at runtime from KeepCopyFreshOn and KeepCopyFreshOff. The combo's "On" default text matches the saved setting's default of true. save_settings treats no selection as index 0, which is "On". The catalog test's key count goes up to cover the new keys, and every language must define them.